The text list's name lookup hashes names with a fixed, predictable function, so a list that comes from outside can be built of names that all collide and make lookups crawl. Lookups should hash with a key chosen per process, and the hash needs verified reference results.

Right now HashText in the text list calls std::hash<std::string_view>, which cannot take a seed, so anyone who knows the library can precompute colliding names. Salting that hash by prepending bytes would still leave its internals predictable. I would rather use SipHash-2-4, which is built to be keyed. The process gets its own SipKey, probably drawn from the system's random source at start-up, and HashText narrows KeyedHash's 64-bit result to std::size_t. On 32-bit builds that cast drops the upper half, which is acceptable for bucket selection.

The test has to prove that the primitive is exact and that the key is really in use. For the first, I check SipHash24 against the published reference vectors for key 00..0f. I use the empty message and the 15-byte message 00..0e, and also its first 8 bytes, so that a full block with no tail is covered. For the second, I assert that KeyedHash("quarlin") differs from SipHash24 under an all-zero SipKey. The existing listLookup test should keep passing, since only bucket placement moves.